The CVS menu offers Update and Commit but has no way to check the selection out again into the sandbox, and no way to fetch a given revision of selected files beside the working copies. Users need both commands, each with a plain entry and a "…" variant that asks for options, like Update.

The menu table in MenuTable() lists each command twice: the plain command, and an entry with id plus 100 whose title ends in \xC9, the ellipsis, which opens a dialog. The update thread now has a checkout mode and a retrieve mode besides plain update. Checkout sends the selection's repository paths with "co". Retrieve sends "update -r rev" and writes each file under its own name beside the working file, leaving the sandbox entry as it was. Users can only reach these modes if the menu offers them, so I am adding Check Out Selection and Retrieve in the same two-entry form, right after Update, which they extend.

I give them no shortcuts (nullptr) for now. That avoids clashing with Ctrl+U, Ctrl+K and the others already taken. I still need to check that kCmdCheckoutSelection and kCmdRetrieve exist, that their +100 ids clash with no other command, and that the session command table handles all four ids. A test should confirm that each new menu entry sends its command id and that the "…" variant opens the update dialog in the matching mode.